While a conversion is running and the user presses Cancel on the progress dialog, the "Are you sure you want to stop converting?" box opens, but the run keeps going underneath it. More outputs land on disk while the user is still deciding, so answering yes does not stop where they asked to stop. Also, if the run finishes while that question is open, the progress dialog is destroyed from under its own Cancel handler. The run should hold still until the answer, and the dialog should stay alive until the question is closed, however the run ends.

Today TWindowRunObserver::EndProgress hides the progress dialog and resets FProgress right away. The stop question, though, is opened from inside the dialog's Cancel handler. If the run ends while that box is up, the dialog is freed while its handler is still on the stack. The run itself only polls CancelRequested, which stays false until the user answers, so workers keep committing outputs the whole time the question is open. I want a Paused() hook on TRunObserver, with a default of false. The window observer answers it from the dialog's Asking() state, and the marshalling observer forwards it to the window thread the same way it already forwards CancelRequested. The conversion loop then waits before each commit and, after a yes, commits nothing more.

For the dialog's lifetime, EndProgress still hides it. If Asking() is true, it keeps FProgress and returns, so the dialog is destroyed together with the observer after the answer. The other option, deferring deletion through the event loop, would tie correctness to event processing, and the scripted message service in tests never spins one. Keeping ownership with the observer is simpler.

This test file needs a case that drives the real dialog. Using the scripted message service, I install an OnMessage callback that runs "while the box is open." It records Observer->Paused(), and in two of the cases it calls EndProgress from inside the callback. I find the visible TprocessDlg among the top-level widgets and call btn_cancelClick. The test then checks three things: the question text was shown exactly once, Paused() was true while the box was open, and Paused() is false after the answer. When the run has not ended, it also checks that CancelRequested matches a yes. It covers yes and no, each with and without the run ending mid-question. Finally, resetting the observer must tear down a dialog that survived EndProgress without crashing.